Two of the Windows comparison tests each carry their own private copy of the same helper. It walks a folder, pairs every regular file's relative path with its bytes, and sorts the pairs. Both mains also repeat the "default the data folder, then prepare it" steps. Keep one copy of each in a shared place so that the tests and the two programs cannot drift apart.

This test file and the Windows window test both define a file-local `Files(dir)`. It iterates `fs::recursive_directory_iterator`, keeps only regular files, records each file's generic relative path together with the contents from `ReadFileBytes`, and sorts the result so two trees compare equal regardless of iteration order. The two copies are identical. The shared test support header already provides `ReadFileBytes`, so the helper belongs there as an inline function next to it. That header then needs `<algorithm>` for `std::sort` and `<utility>` for `std::pair`. I'm naming it `FilesBelow` instead of `Files`, because a bare `Files` in a widely included header is too generic and could collide with something else.

In this file the change is just deleting the local definition and calling the shared one in `OnceLeavesTheSameFilesAndPlans`. The assertion that the Linux tree has at least 11 files, and the equality check against the Windows tree, keep the same meaning. The same cleanup is happening in both mains: the work-dir defaulting they repeat moves into `PrepareRunDataDir`. No new test is needed. The existing comparisons exercise the helper, and they should still pass unchanged.